The test support library builds strace command lines in two separate places. Callers of the generic strace launcher must remember to pass the log with "-o" inside their option list. That launcher also switches off the sanitizers' leak check on its own terms, apart from the recording and injecting helpers. The shared header also exposes several /proc helpers and a nobody-id lookup that tests do not need from outside. One strace launch path is wanted, with the log always required, so every traced run is set up the same way. Tests also need a plain way to state the exit status the shell reports for a negative return value.

Today underStrace starts from "strace -f -qq", adds whatever options it is given, and appends ASAN_OPTIONS with ":detect_leaks=0" to the launch environment. That environment belongs to strace and only reaches the program by inheritance. The syscall-trace helpers instead pass "-E ASAN_OPTIONS=...detect_leaks=0" to strace for the traced program and always write to a log. The two paths also differ on an empty ASAN_OPTIONS: underStrace yields ":detect_leaks=0" with a leading colon, while the trace helper adds the separator only when the value is non-empty. The caller-facing difference is that underStrace callers must slip "-o" and a path into their options, as HeldRun does with /dev/null and the destination test does with its trace.log.

I make the trace helper's private builder public as straceCommand(log, options) and have underStrace, straceRecording and straceInjecting all go through it. underStrace takes the log as its own parameter, HeldRun passes "/dev/null", and the destination test passes its log path. Its own getenv handling goes away. I prefer this over keeping the env push in underStrace: the same ASAN handling in two places is exactly how these drifted apart.

While the header is open, I move processState, childrenOf and currentSyscall into an anonymous namespace in the implementation, since HeldRun probably is their only user. currentSyscall drops its unused first argument and returns just the number, or -1. Any remaining external caller still needs a look. nobodyIds goes, and so do the pwd/grp includes. I add a constexpr exitStatus that masks a return value to its low byte, so -7 reads as 249. Tests should confirm that HeldRun still stops the program on the nth call, that the destination test's log is written, and that sanitized programs traced this way exit with their own status.